When names are loaded for renaming from a text file, a line can end partway through a double-byte character, or a stray lead byte can sit before a tab, blank or refused character. Such lines should give clean names with "_" in place of the broken character. Today the stray byte hides the character after it from cleaning.

RenameLoadedName cleans a line in steps: RenameWithoutExtension trims it and strips the extension, then ReplaceSingleByteChars swaps refused characters for "_", then it runs RenameWithoutExtension again. Every step walks by character, so a lead byte takes the next byte along as its second half. A lone lead byte before a tab, blank, ':' or '.' therefore hides that byte. It is not removed, trimmed or replaced, and in "a\x95.b" no extension is found. A lead byte at the very end of the line is left dangling in the name.

I could teach each step about broken pairs, but every one of them would need the same check. It is simpler to repair the line once, first, so the later steps only ever see whole characters. I am adding ReplaceCutCharacters to the character-walking helpers. It keeps a lead byte together with its next byte only when that byte is 0x40 or above, since no trail byte is lower. Otherwise, and when the lead byte is last, it puts in the given replacement. Valid pairs are copied whole and both bytes are skipped. RenameLoadedName calls it with "_". The header lists, the declaration comment and the RenameStringsFrom description all need updating. Tests should cover a cut character at the line's end, one before a blank, one before a tab, one before ':' next to a valid pair, and one before '.'.